The receive-and-decode benchmark no longer matches how the program handles incoming frames. The receiver no longer takes a record and an observer object, and the per-frame work (pressures, the record the views read, frame reports) now sits in the live feed layer on top of it. The benchmark still builds the old way. Its figure would leave out the feed's cost, so the ratio against the cheapest pass would look better than what users actually pay. I want the benchmark to measure reception through the feed as the program runs it. It should keep its check that the stream decodes as one bad frame among good ones.

Today the benchmark builds a LiveRecord and passes it to FrameReceiver, with an optional FrameCounter that derives from kz::FrameObserver and counts checksumGood and checksumBad calls. The check run uses the counter to confirm the stream has exactly one bad frame and at least 1000 good ones. The timed loop builds a bare receiver over a fresh record with no observer. The other call sites, the fuzzer, the line printer tool and the serial test, now build a FrameReceiver with no arguments and a kz::LiveFeed over it. They follow the feed's signals and read feed.record(). So this file has to move the same way, or it stops matching how the program does things.

For counting I drop the observer subclass and keep FrameCounter as a plain pair of longs. A small helper connects LiveFeed::frameDone to it and sorts frames by the good flag. frameDone is the same signal the line printer tool uses for one report per completed frame. The fuzzer also counts each frame, good or bad, from frameDone, so it fits here. The check run uses the helper exactly as before, and its error path and the "frames" counter stay unchanged.

In the timed loop I want the real per-frame cost, not a receiver with nobody listening. I give each iteration its own receiver, feed and a follower connected to frameDone, because the program always has at least one view following the feed. The connection uses the feed as the context object, so it dies with the feed at the end of each iteration, just after the stack counter it captures. DoNotOptimize now goes on feed.record() and on the follower, so neither the decoding nor the slot work can be elided. The connect is made inside the loop, so its setup cost is timed too. Set against a whole stream of over a thousand frames, that cost should probably be negligible.

The include changes to live/LiveFeed.h, and the header comment now names the feed. Nothing else in the file depends on LiveRecord directly. The skip check stays the test that matters: if the feed ever reports frames differently from the old observer calls, the bad-equals-one condition will catch it before any figure is reported.